Names that come from outside the app, such as track names, marker descriptions, file and project names, can carry line breaks or bidirectional controls. Today they break rows onto several lines or reverse the visible order. Every view should show such names on one line, in their written order, escaped the way the logs escape them.

In TracksCard, refresh() puts the master-track status text straight into m_status. That text probably names tracks. fillList() builds each row as track.name plus the count in parentheses. A track named with a "\n" or a right-to-left override therefore splits its row or flips the rest of the line. The same happens in the markers table, the audio sheet, the files card and Preflight. The logs already escape these characters through DiagnosticsLogger::oneLine. Rather than write a second escaper, I'm adding one helper in TextStyle, shownName, that wraps oneLine. Each view calls it on the outside name or on the line that holds it.

I escape only the display text. The item's data stays the raw track.name, so choosing a track still stores the real name. The fixed labels, "Auto — name match" and "No tracks yet", need nothing. A test should load names containing a newline and U+202E and check that the table, the detail line, the tracks card and Preflight each show the escaped form on one line.